When the exchange's shared lock cannot be taken at all, for example because someone else made the lock folder first, every copy into or out of a mapping is skipped. The writer's report is lost, and the reader gets nothing. Copies should go ahead unlocked, as they already do after a time-out, and the program should be told once that this happened.

Mappings left behind by crashed runs are cleaned up today by checking whether a matching process id still exists. That check can be fooled when an id is reused. Cleanup needs a reliable way to tell that a run has ended.

Today `LockMap` returns false when `lock_.Acquire(kLockWait)` reports `platform::LockState::Failed`. `CopyConfig`, `CreateMappedFile` and `OpenMappedFile` all skip their `memcpy` in that case, and the last two return false. A time-out already lets the caller go on, so only the hard failure drops data. That failure is exactly what someone who owns the lock folder in our place can force. Refusing the copy turns a lock we can be kept from into a report that is lost for good. So I want `LockMap` to become void and fall through to the copy in every case. `CreateMappedFile` and `OpenMappedFile` then return true once the view is mapped.

Going on silently would hide the fact that copies now run unguarded, so the program should hear of it once. I plan a `wentUnlocked_` flag and a stored callback set through `SetUnlockedNotice`. `TellUnlocked` fires only when both are present, then clears both, so the notice comes at most once. The program may install the notice after a failure has already happened, for instance during the first mapping. For that case the setter calls `TellUnlocked` itself, and the earlier failure is told as the notice is set.

For cleanup, the process-id scan in the stale-mappings code parses digits after a base name and calls `ProcessExists`. A reused id makes a dead run's mappings look alive. The scan also considers every kind, including ones other programs create. A file lock works better as the liveness signal, since it is tied to the holder. It is probably released by the system when the holder dies.

On the worker side, the first `CreateMappedFile` calls a new `HoldOwnerLock`. It does nothing for `OwnerHandle` 0 or when the lock is already held. Otherwise it emplaces a `NamedLock` under the owner's name in the owner-lock folder and acquires it. The folder is used only if `platform::MakePrivateFolder` succeeds. Otherwise the folder is empty, so probably no lock file appears. In that case the mappings simply stay after a crash, rather than being cleaned up on an untrustworthy basis.

The destructor order matters. It closes every mapping first, so the names this worker created are gone, and only then calls `ReleaseAndRemove` on the owner lock. If cleanup finds the lock free, the mappings must already be gone or removable. The cleanup routine then needs the lock folder as an argument. It walks the private owner-lock folder and tries each owner's lock with a zero wait. If it gets the lock, it removes that owner's mappings of the created kinds and removes the lock file. Cleanup and the worker both have to build mapping names the same way. So I am pulling the base-name-plus-decimal-handle logic out of `GetCommonFileName` into a free `MappingName`, and `GetCommonFileName` will call it. The worker also has to keep `lockFolder_`, and the header needs `<functional>` and `<optional>`.

Tests should pin down several things:
- With a lock that fails outright, `CreateMappedFile` still copies and returns true, and a reader still gets the data.
- The notice fires exactly once, including when it is set after the failure.
- The owner lock is held while a writer lives and its file disappears with the worker.
- Cleanup removes a dead owner's mappings but leaves a live owner's alone.
- Cleanup does nothing when the folder is missing or not private.

The runtime-folder fallback now moves to the user's cache folder, so the existing folder test has to change with it.